The language-file tests find the shipped languages by looking in a "Config File" folder beside the running test executable. That only works while tests are built into the same folder as the program. Test binaries should be able to live in their own output folder and still check the real shipped language files, without each test guessing where they are.

Right now LangFolder() builds the path from QCoreApplication::applicationDirPath() plus "/Config File/Lang/". LoadsThroughTheLanguageSwitch hands SwitchLanguage the executable's directory with a trailing slash as the program folder. Both assume the test sits beside the shipped data. Once test executables go to a separate folder, which the bench's comment suggests with test-bin, every parametrised case would read nothing or fail. The same pattern appears in the main-window, skin, resolution, hostile-device and sweep tests, so I'm routing them all through one shared support header in tests/support instead of patching each path. In this file I use ShippedFile("Lang/") for the folder and ShippedProgramFolder() for the switch.

The subtle part is that the switch test compares language->CurrentPath() against LangFolder() + Row().fileName. So the program folder the helper returns, with the loader's own "Config File/Lang/" appended, has to give exactly the same string as the file helper, trailing slash included. That equality is what the test pins, alongside each key resolving to real text.